When the program starts and one of the diary's table files cannot be read, for example because another program holds it or is mid-commit, the diary opens anyway. That table is treated as empty, and its rows can be lost when the program writes at close, or when a backup or restore runs.

The diary should open whole or not at all. The user should see which files cannot be read and why, and be offered Retry or Quit, with Quit leaving every file untouched. The user should also be told about rows a refused save kept in files beside the diary.

If the session ends during start-up, the start should end quietly and write nothing.

When a hand-over to a closing instance is refused, the message should say so in words the user recognises.

Today RunMainBlock checks TDiaryLock::WriteProblem and then runs TdmHalvoran::RecoverRestore, each with its own copy of the refusal steps: CloseHandedOver, a line to stderr, a box, and tellHandedOverNotTaken. After that it creates the data module and the main window and runs the loop. Nothing checks that every table file could actually be read. A table another program holds at that moment loads as empty, and the program may later save over it. The diary lock is taken only where RecoverRestore or other code takes it. Between any check I add and the load, another program could still take the diary. So I hold a TDiaryLock in a std::optional from before the recovery until the window is created, and release it before the loop.

I want to pre-check rather than only react after loading, so the user gets one box naming every unreadable file with its reason, and can choose Retry or Quit before anything is read or written. The per-file check is hv::TableFileUnreadableNow, which takes a shared QDeadlineTimer. That gives one wait in all, bounded by hv::detail::tableBusyWaitMs, instead of one wait per file, so a diary with many busy tables does not stall for the sum of them. Because a file can still become unreadable after the check, I also ask THVDataSet::TablesNotRead once the data module is created and again once the main window is created. While the start is being created, SetTellNotRead(false) silences the per-table complaints, and I restore it on every path. If anything was not read, the start ends with TablesNotReadMessage.

Ending without writing needs more than skipping the loop. Tables save when they close, and settings get written. So I hold registry writes with hv::Registry::HoldWrites and tell THVDataSet::ForgetFiles, wrapped in leaveDiaryAsFound.

Session end is the other edge case. Until the window is up, SetSessionEndClosesWindow(false) should make SessionEnding something I poll at each step. When it is set I end with no box, because nobody is there to answer one, write nothing, and return 0. tellHandedOverNotTaken then needs a way to skip its box. I check at the top of the Retry loop, after the box returns, after naming kept rows, after each creation step, and once more after the splash goes. A guard object switches closing the window back on when RunMainBlock leaves. Around the loop I turn it on just before the loop and off again once the loop returns.

The refusal steps now repeat five ways, so I fold them into refuseStart and hideSplash. The "created" flag disappears, because every failure path returns.

Rows a refused save kept beside a table appear as "*.hvd.unsaved-*" files in the data folder. I name the new ones once in a box. I remember the full list in the registry before showing the box, so a start that goes no further still counts them as named.

Separately, HandedOverAsTheUserKnowsIt turns "HRFile" and "FIT:<mount>" into plain words. StartApplication passes a closing flag from CheckSingleInstance, so that a refusal by a closing instance uses the not-taken message. The header declarations and CheckSingleInstance's new out parameter have to match this.

Tests should run the start with table files held by another process and pin down several things. The box should name those files. Quit should leave every file and setting byte-for-byte unchanged. Retry after release should open the diary whole. Kept-beside files should be named once and not again on the next start. A session end at each step should end with code 0 and nothing written.